In the array-info panel, the range, subwoofer and pin sliders send their value with no check. When the design refuses a value, no error is reported and the slider keeps showing a number the design does not hold. Typed entries are not checked before they are sent. A drag also fills the undo history with many small steps. Refused values should be reported and the slider should go back to the kept value. Typed entries should be checked as they are entered, and one drag should undo as a single step.

Today sliderValueChanged maps the slider to Model_DRXR1, Model_DRXS1 or SlotPin using an inline ternary. It then calls DoGeneral and ignores the result. The three members are plain juce::Slider, so typed text never goes through the command table's check. I am moving the mapping into a private TargetOf helper that returns a const reference, with an empty string for any other slider. The constructor needs the same mapping to give each slider's check-typed hook its command target, and the value handler needs it too, so one helper serves both. The hook captures that reference, which only stays valid because TargetOf returns the Tag strings themselves and not copies.

I am changing the members to CCheckedSlider and adding sliderDragEnded. That handler is paired with BeginGesture in sliderDragStarted so one drag counts as one history step. The floor panel gets the same treatment. Tests should check three things: a refused value is reported and the slider is refreshed back to the kept value; a typed value that is rejected gives its reason; and one drag undoes as a single step.